Broken-input coverage for the WIC plugin tests is split across two tests. One checks that broken files fail with nothing handed over: a missing file, an empty file, a cut PNG, garbage after a PNG signature, plain text, and a BMP header claiming 100000 × 100000 pixels. The other covers cut or mislabelled codec files (HEIC, AVIF, WebP, DNG) through a table of bytes, names and expected results. The overlap makes the suite harder to extend. All broken or mislabelled inputs should be covered in one place, with the same expected codes and the same promise that nothing is handed over on failure.

Today `BrokenFilesFailWithNothingHandedOver` builds a small PNG with `EncodeWithWic` and a hand-made BMP header claiming 100000 by 100000 pixels. It also makes a missing path, an empty file and a half-length PNG on disk. It then loops over pairs of a `Decoded` result and an expected code, where -1 means any failure. For each pair it checks the code and `nothingHandedOver`. A few tests later, `BrokenOrMislabelledCodecFilesFailCleanlyOrDecodeByTheirContent` reads real HEIC, AVIF, WebP and DNG pictures, makes cut and oversized variants, and runs them through a table of bytes, file name and expected result.

The two tests exercise the same idea with two different mechanisms. The empty file and the cut PNG are exactly "these bytes under this name should give this result", which is what the codec test's tuple table already expresses. Keeping them apart means a new broken-file case has two plausible homes. It also means the PNG cases miss whatever extra handling the table loop gives its entries. I want one test that owns all broken and mislabelled input, so I'll fold the first test into the second and rename it to say it covers any broken or mislabelled file.

I'll move cut.png and empty.png into the table: `{png.substr(0, png.size() / 2), "cut.png", -1}` and `{"", "empty.png", kUnknownFormat}`. The other cases don't fit the table. The missing file has no bytes to write at all. The signature-plus-'Z' garbage, the plain text and the huge BMP are memory inputs with no name. So those four stay as a short pair loop at the top of the merged test, keeping their codes (kReadError, any failure, kUnknownFormat, kOutOfMemory) and the `nothingHandedOver` check. The "-1: any failure" note moves onto that loop. The table's comment then only needs to say bytes, name and result, and -1 still means any failure there.

There is a naming clash to handle. The codec test already has a `huge` string, a HEIC whose `ispe` boxes are rewritten to 100000 by 100000. So the BMP header becomes `hugeBmp`. The missing path can be built inline with `files_.Path("missing.png")`, so the separate `missing`, `empty` and `cut` locals go away.

One thing still needs a look. I have to confirm that the table loop checks `nothingHandedOver` on failures just as strictly as the old pair loop did. If it does, the cut and empty PNG cases lose nothing by moving. If it doesn't, the move would quietly weaken them. The empty file expects kUnknownFormat rather than a read error: a zero-length file opens fine and simply matches no format. The cut PNG is allowed any failure, because WIC may report truncation in different ways.

The merged test should pin down the same things as before. Each input fails with its expected code, or with any non-OK code where -1 is given. The BMP and HEIC size bombs report kOutOfMemory where stated. No failure hands over a picture. The codec entries that are mislabelled but valid still decode by their content.